Right now, saving the learned frequencies writes the whole user.freq file on the key path whenever a commit triggers a save, and that stalls typing. The file should be written off the key path. Counts learned while a save is failing, for example on a full disk, must not be lost. Every count must still be on disk when the engine shuts down.

Today commit_word calls freq.save(user_freq_path) right on the key path when the save condition holds. That condition is commits reaching kCommitsBeforeSave, a store smaller than kSmallStore, or kSaveInterval having passed. The destructor saves again if freq_dirty is set. A large store makes that synchronous write noticeable. I'll give Core a save_freq() member that owns a FreqWriter, created lazily on the first save. The writer is seeded with freq.clone() after clearing the pending changes, and every later save passes it only freq.take_changes(). Cloning on every save would defeat the purpose, which is why the writer keeps its own store. The writer is held through a unique_ptr because it is non-copyable and optional.

The destructor has to call finish() with any remaining changes so nothing is lost. It falls back to freq.save only when no writer was ever created. A failed write has to leave the writer's store unsaved, so the next hand-over or the finish retries it. A test should cap RLIMIT_FSIZE so that the save reached by the twentieth commit fails, and check that flush() reports the failure. It should then restore the limit and check that the final file holds the old entries and all 20 new counts.